On Linux, every lookup of the node that serves a device path enumerates all hidraw nodes on the system and reads each candidate's report descriptor. That includes the lookup done before each write. On machines with many HID devices, or with frequent writes, this is wasted work and adds latency. Lookups should do only the work that the given device path needs. Writes should avoid repeating a full lookup when nothing has changed. A replug must still never leave a write going to a stale or wrong node, and a device that has moved ports must no longer be found.

Today findNode calls walkHidraw, which matches the whole "hidraw" subsystem and scans every device. For each node it checks whether the node serves the path and reads its layout, then stops at the first match. The device path already names the USB interface it belongs to, as the segment between the first and last slash in "usb/<interface>/vid_xxxx&pid_xxxx". Only hidraw nodes under that interface can ever serve it. So I give walkHidraw an optional interface name. When the name is given, I look the interface up with udev_device_new_from_subsystem_sysname on "usb" and add it as a parent match before scanning. If the interface no longer exists, nothing can serve the path. I return true with no visits, so the caller's result stays empty. A path without two distinct slashes, or with an empty segment between them, cannot be parsed, so findNode returns nullopt at once.

Writes need only the devnode and not a fresh report layout, so I add a withLayout flag that defaults to true. I keep a map, guarded by a mutex, from device path to the last node found and the sysfs path of that hidraw instance. On a write (withLayout false) I reuse the stored node, but only if stat on that sysfs path still succeeds. I rely on that sysfs name carrying the HID instance, which a replug changes, so a replug makes the stored entry go stale by itself. I prefer this to trusting a cache without checks or to listening for udev events: one stat is cheap and needs no background monitoring. Every full lookup refreshes the entry on success and erases it on failure, so a path that has vanished does not keep an old node. The map lives in the header as a private member alongside the mutex, and the header needs map and mutex includes. The file itself needs sys/stat.h.

The lock covers only the map check and the update, not the udev walk. Two concurrent lookups may both walk, which does no harm; the last one to write the entry wins. I still need to check that callers on the write path pass false and that readers keep the default.

Tests should pin down two cases. After a replug at the same port, a write-style lookup still returns the new devnode and not a reused one. After the device moves to another port, both forms of lookup return nothing.